When writing a still picture or an image sequence, the program cannot tell whether the picture codec can record a pixel aspect ratio. For a non-square-pixel source written to an image format, it needs to know whether the picture file will keep that aspect. Otherwise the ratio can be lost without anyone noticing, or it gets handled as if it were always lost.

Today the container table answers questions per muxer through `container_of`. But image muxers (image files, GIF, WebP) hold no aspect of their own. Whether the aspect survives depends on the picture codec. PNG has pHYs, JFIF has its density, TIFF has a resolution, GIF has an aspect byte, and PCX and DPX carry it too. BMP, WebP, PPM, TGA and JPEG 2000 have nothing. So the answer belongs to the codec ID, not to the container row. I am adding a plain switch over `AVCodecID` next to `container_of`, and it returns false by default. That keeps codecs not listed on the side of "cannot hold it", which is the conservative answer for any codec I have not checked. APNG goes in with PNG. MJPEG stands for JPEG stills.

The callers in the output path that decide what to do about a non-square aspect for a Still or sequence still need a look to use this answer. Those callers are probably where the warning or handling lives. A test should check a few codecs on each side, for example PNG, MJPEG and GIF returning true, and BMP, WebP and JPEG 2000 returning false.